The sources do not follow one formatting style. Some class and struct declarations put the opening brace on its own line and others attach it, and some lines run past the column limit. A drag-and-drop test file is one example. The code should be made consistent with the project's formatter settings so that diffs stay small and reviews are not cluttered by whitespace noise.

In this test file, the CCountedText, Received and CDragDialog declarations open their braces on the next line. Elsewhere in the project, classes such as ChartFixture already attach the brace. The loop in OwnerRefusingTheDragEndsTracking that iterates over the three refusal answers (Refuse, RefuseWithData, AcceptWithoutData) is also one over-long line. The cause is probably code written before the formatter settings were settled, or not run through them. I want the formatter's style: class and struct braces on the same line, function bodies still braced on their own line, and long range-for headers wrapped after the colon with the initializer list indented beneath. Editing by hand risks drift, so I'll run the formatter across the tree. That means related files change too, such as the ensemble dialog, the headers, and the grid and chart tests.

The changes are whitespace only and behaviour must not change. Nothing is renamed, and no tokens move other than line breaks, indentation and the spacing before trailing comments. The existing tests cover this. DragDropMgr and the others should still compile and pass unchanged, and no new test is needed for layout changes. I'll check that wrapped string literals in other files keep their exact contents.